When a large PST is written, the copy-on-write B-tree's leaf directory uses too much memory. Each key lookup binary-searches the whole file-backed leaf array and touches a page at every halving. The system also maps 64 KB around every page touched, and slot pages handed out in no order pile up the same way, so resident memory climbs into megabytes between releases. Lookups should read only a page or two of the directory, and touched pages should be let go of much sooner, so the writer stays small however large the file grows.

Today `LeafFor` runs `std::upper_bound` over every leaf in `leaves_`. That array is a `ReservedArray<Leaf>` backed by a temporary file. Each halving of the search can land on a different page, so one lookup reads about log2(leaves) pages spread across the array. Every 64th lookup (`kLookupsBetweenReleases`) calls `ReleaseResidentPages`. Between those calls, scattered lookups keep many pages resident, and the system maps 64 KB around each one. The slot array and leaf walks have the same problem: slots are reused in no particular order, and releasing only every 32 slot touches or every 1024 leaves holds a lot of memory.

Cutting the release intervals alone would not fix lookups, because a single search still spreads its reads over many pages. My plan is to keep the first key of every 64th leaf in a small in-memory vector inside `Directory`. A search first narrows to one run of 64 leaves using that vector, then binary-searches only inside the run. That reads a page or two of the directory. The node tree already seems to search "records beyond a fence" the same way, so I'll put the run-narrowing step in a shared `fenced_run` helper rather than write it again here. The in-memory cost is one `uint64_t` per 64 leaves, which is small even at `kMostLeaves`. With lookups this cheap, I can also lower the intervals: 8 lookups, 8 slot touches and 256 leaves between releases.

The risky part is keeping the fences correct, because code currently writes `leaf.first` directly in several places. I'll route every change to a first key through the `Directory`:
- `emplace_back` takes the key and appends a fence when the new index is a multiple of 64.
- `SetFirst` updates the fence when the index is a multiple of 64.
- `insert` and `erase` shift every later leaf by one place, so from `pos` on the fences have to be rebuilt.

To rebuild, I truncate the fence vector to ceil(pos/64) entries. This keeps every fence whose leaf index is below `pos` and drops the one at `pos` when `pos` is itself a multiple of 64. I then push the first key of each 64th leaf up to `size()`. The leaf move already touched those pages, so re-reading them costs little. `clear` has to empty the fences as well.

I also need to find every place that assigns `.first` and change it. The insert path and the erase path both reset the leaf's first key to `entries.front().key()`. The split sets `right.first` on a local `Leaf` before inserting it, which is fine, since `insert` now takes the whole leaf. The load path and the append path in `Insert` should use the new `emplace_back(first)`. I still need to check the rest of the file for any other direct writes to `first`, because a stale fence would send searches to the wrong leaf without any error.

The edge cases are these. With an empty directory, or a key below the first fence, `Find` must return 0, the same as the old `it == begin()` case. A key equal to a fence key must land in that run, not the run before. A final, partial run has to be bounded by `size()`. An erase of the last leaf in a run must shrink the fence vector correctly.

A test should build a tree with thousands of leaves through random inserts, splits and deletions. Every size and position that is a multiple of 64 needs coverage, including inserts and erases exactly at those positions. After each change the test should compare `Find` against a plain `upper_bound` over all leaves, for keys below, equal to and between leaf first keys. It should also check that the in-memory fences equal the first key of every 64th leaf.